The `saved` command lists saved mappings and their state on the gateway, but it never says whether anything keeps them in place between runs. A user can't tell whether a missing mapping will come back by itself. Both the text and the JSON output should report whether a keeper holds this saved set, and its process id if so. When none runs, the text should say how to enable one.

Today `Cli::saved()` builds a table of saved entries with their gateway state and a `savedSet` path in the JSON, and that is all. A row marked missing or held by another host reads the same whether or not a keeper will repair it. The keeper already takes a lock on the saved set's path, and the window already reports whether a keeper holds the set. So the command can ask `KeeperLock::held(set.path(), &pid)` directly instead of guessing from a pid file or process list. The check is tied to the same path the keeper locks, so a keeper for a different set isn't counted. I append one text line only when there are entries, since an empty list has nothing to keep. The JSON always carries `keeper: {running, pid}`, with pid null when nothing runs or the pid isn't positive.

The existing test's expected table gains the "no keeper runs…" hint line, and its JSON should show running false with a null pid. Then, in the same process, the test takes a `KeeperLock` on `SavedMappings::defaultPath()`. It should pin that `--json` reports running true with `getpid()`, and that the text says "kept in place by velmora-cli keep (process N)". That needs `<unistd.h>` for `getpid`.